A formula can run for minutes, or until memory runs out, without ever hitting the nesting depth limit. Examples are an entry that reads itself twice through ifdef, a chain of keys each reading the next twice, nested integrals, a comparison that keeps evaluating after a failure and piles up error records, and a while loop that stores or replaces texts on every pass. Each such formula should stop within seconds and leave a clear error record. That record must stay in place until the formula is over, so that a key read by the program fails with it. The fuzzers need a much smaller bound.

The per-thread DataContext tracks nesting depth, overflowmark, loops and looppasses. Its loops' passes are already bounded, and the depth limit catches chains that are too deep. Nothing, though, bounds the total work of a single formula. Work that doubles at every level stays shallow, so the depth check never fires. A formula that goes on after a failure can also leave error records that double. The root cause is that there is no budget counted from a formula's outermost evaluation.

I will add per-formula counters to DataContext: steps, outerrecords, recordsfull and stopmark. All of them reset where stackexhausted sees depth and wdepth at zero, which is the outermost evaluation. The constants live in the store namespace: kMostSteps, kMostRecords = 1000, kLevelSteps, kPassSteps, kDeferredSteps and kStoredBytesPerStep. Under KALVO_FUZZ_BOUNDS, kMostSteps drops from 50,000,000 to 500,000. The other option is wall-clock timing, but I reject it because counting steps is deterministic and reproducible for fuzzing.

Steps accumulate in several places. Each Nesting level and each integral abscissa adds kLevelSteps. Stored texts count by their size, at one step per kStoredBytesPerStep bytes. A text released while its entry is busy adds kDeferredSteps, because it is kept alive until that evaluation ends. A while pass gives back up to kPassSteps, since its own pass count already bounds a small pass; without that, a long but legitimate loop would hit the formula bound early. When the record count passes kMostRecords, pusherr pushes steps over the limit and sets recordsfull, so a single stop path reports which bound was hit.

Once the formula is stopped, Nesting and FormulaLevel refuse to start, and each pushes the stop record. While overflow is set, no new level starts either, so a runaway does not trip the limit again at every level it unwinds through. dropto must not pop below stopmark while depth or wdepth is nonzero, because ifdef would otherwise erase the stop. simpleeval probably needs to defer to the full evaluation past the limit; that needs checking.

Tests should cover several cases. A doubling self-reference through ifdef must fail quickly with the steps message. A comparison that fails repeatedly must give the records message. A long cheap while loop must still complete. A loop that rewrites a text must stop. Finally, the counters must reset between top-level reads.